The `TAWN_TRY_ASSIGN` call that picks the suffix order in `detect_duplicates` is not wrapped the way the project's formatter wants. It should be laid out in the formatter's style. Behaviour must not change, so that a formatting check passes and later diffs stay free of layout noise.

`detect_duplicates` chooses its suffix order with `TAWN_TRY_ASSIGN`. It calls `repeated_run_order(corpus, min_lines)` when `by_runs` holds and `whole_corpus_order(corpus.tokens)` otherwise. The arguments are currently aligned after the opening parenthesis, and the ternary is split across two lines. The formatter probably prefers a break right after the open parenthesis. That puts `const SuffixOrder order` on its own line and lets the whole ternary fit on one line. I'll take that layout as the formatter would emit it rather than hand-tune a different one, since a hand layout would just be rewritten on the next format run.

Semantics are untouched. Both branches, the `by_runs` condition, and how the result feeds `CandidateBuilder` and `collect_candidates` stay the same. The other multi-line `TAWN_TRY_ASSIGN` a few lines down may also need a look. Other files are being rewrapped the same way, such as the `measure` lambda in the benchmark. No new test is needed beyond the existing duplicate-detection tests still passing and the format check coming back clean.